Dialogs opened from a window do not always open over that window. Some open unparented and can appear over another open window, or drift behind it. The pickers, editors and messages a window raises should open over the window that asked for them. That way the user sees which window they belong to.

The backlog window calls TaskDialog::ask with no parent, so the editor floats free. When two windows are open, it can appear over the wrong one. I am passing `this` there, and probably at other call sites that still need a look. To keep it from regressing, the test driver records an owner for each dialog it answers. The owner is the parent's top-level window. It is null when the dialog has no parent, or when it has a minimise or maximise button, since such a dialog behaves as its own window rather than sitting over the one that asked.

In the sprint window tests, addTasks and changeTask check that every dialog seen, the picker and any message alike, is owned by the window under test. The check compares owners against a vector the same length as titles. changeTask has another sprint window open, so the check pins down that the dialogs open over the asking window, not the other one.